Report code reads the family it works on from program-wide globals: the selected person (SelectedRec), the marriage table (MarIdx) and the files on disk. Tests have to set those globals by hand. State left over from one test can leak into the next, and two families cannot exist side by side. Each report should instead be told which open family it works on, and the test helpers should take that family too. The family data form tests then build their family, choose the selected person and construct every Report against the family they own.

Today the family form fixture writes its people and marriages through testfamily::write without saying which family they belong to. It points the global SelectedRec at a person read back with testfamily::personOnDisk, and constructs Report from only a report number (8 here). The Report, and the code under it, probably reach the marriage table and the selected record through globals. So the fixture's setup quietly depends on process-wide state that every other test also touches.

The need is to make the open family an explicit object that reports and helpers receive. The other test files already move this way. MarriageEndText takes the family as its first argument, MarIdx becomes family.marriages, and Report is constructed with a family reference ahead of its number. The helpers write, personOnDisk and changePerson all take the family too. This file has to follow or it no longer compiles. The fixture already owns a testfamily::WorkFolder, and the other fixtures get the family from folder.family(). So the natural source here is the folder rather than a separate OpenFamily member. That keeps the written files and the in-memory family together.

I'll add a small family() accessor on the fixture that returns folder.family(), matching the data sheet fixture. Every write, personOnDisk and Report construction passes it, and the selected person is set through family().selected instead of SelectedRec. The accessor is const and returns a non-const reference, so folder.family() must be callable on a const WorkFolder and hand back a mutable OpenFamily. That needs a check. The descendants chart fixture reorders its members so the Report is declared after the folder it refers to. In this fixture the Reports are locals inside each test, so construction order isn't an issue. The folder outlives them all.

One edge case is worth keeping exact. In the test for a person without a partner, shown.partner is set to 7 as a leftover from an earlier person. The test expects r.vars.couple.partner to be 0. That still has to hold once the selection lives on the family and not in a global. It shows the couple is worked out from the selected person, not from the stale shown values. The narrow-page test still queues an OK answer through testenv::messages(). It is unchanged apart from the constructor.

The tests should pin the same behaviour as before, now with an explicit family. The children-per-page cases must give the expected page counts. The couple block and the married row ("12 Mar 1975", "St Mary") must appear. The blank form must fit on one page, and the partnerless person must get an empty second block. Since nothing here sets a global, passing these shows the form reads only from the family it is given.